The world map's automap can mark only signs, inns, guard posts, rain bells and ferries. It cannot mark crossroads signposts or scribes. Players want both to appear on the map and in its key so they can find them again.

Right now SAutomapMarker runs from kNotice up to kFerry = 4. kAutomapMarkerNames lists what the key calls each marker, in key order, and that list ends at "FERRY". To add a signpost and a scribe I append two enumerators with the next values, 5 and 6, rather than renumber anything. The enum is uint8_t, and the existing values may well be saved or compared as integers. The marker art code matches on int(label.place) against an index, so the current numbering must stay as it is. The new names go at the end of the key table, "SIGNPOST" and "SCRIBE", so the existing entries keep their order.

The other half is the art. Marker()'s kLabels needs a "+" glyph and an "S" glyph, each with its own colour. Otherwise the new indices would probably draw nothing. Wherever markers actually get placed in the world also needs a look. A test should check that every enumerator appears exactly once in both the key table and the label table, and that the values stay 0 through 6.